When a key picks a sound row on a channel, loading it should not depend on the main window's list click handler. Today the keys ask the window to select the row and the window's handler does the loading, so the window has to be there for anything to load. The show's own code should load the sound and tell every view which row it loaded.

In this test, the fake Window implements selectSoundRow by writing the row into channelModel().lstSoundlist[channel].ListIndex and calling its own lstSoundList_Click, which records "row<channel>=<ListIndex>". So the test only shows that the keys asked the window to select a row. It never shows that a sound was actually loaded. Once the loading moves into core and the seam probably loses those two hooks (the seam and its other implementers still need a look), the fake should stop overriding them. It should learn about the row from the show's announcement instead. I connect in the constructor to the global showEvents() soundChanged signal and record the same "row<channel>=<row>" string from the change's row, so the existing expected event sequences stay as they are. The header comment changes to say the rows recorded are those whose sound was loaded.

showEvents() is probably shared across tests and outlives each Window. A lambda that captures this would dangle after a test ends. So the connection's context is a QObject member that lives exactly as long as the window, and Qt drops the connection when the window goes away. Tests should pin down that a key press produces the select event and then the row event in that order. Probably they should also check that no row event appears when a load does not happen, for example when the engine refuses the file. The include order is tidied alongside.